The MGF writer rounds each spectrum's precursor m/z in PEPMASS to two decimals. Search engines match the precursor within a few ppm, so that rounding loses real precision. The MGF should carry the precursor m/z at the precision it was computed with.

Right now MgfFile::writeHeader prints PEPMASS with "%0.2f", so parentMz is cut to two decimals, probably copied from the .pkl header's precision. At typical precursor masses, an error of up to 0.005 m/z is several ppm. That is about the size of the tolerance search engines use, so a correct identification can fall outside the window. The fix is to print the value with more places. I'll use "%.5f", which resolves well below a ppm across the usual range. I won't switch to "%g" or round-trip precision, because those give noisy, variable-width output. The intensity stays as "%.0f" through printableReal, and CHARGE and SCANS don't change.

The end-to-end test should stop comparing PEPMASS against the two-decimal .pkl header. Instead it should read the selected-ion m/z and the scan start time for the first scan from the exported mzML through pwiz and pass those to expectMgfMatchesPeakLists as the expectation. That helper probably needs a new callback parameter to accept them, which I still need to check.